Hosts that produce machine-readable output have no way to learn the facts of a run. They cannot tell which device was found, on which port and USB location, with what serial and firmware, or whether it was found again after a restart. They also cannot tell how the run ended: outcome, exit status, firmware before and after, duration, and the kept run log. Scripts need these as structured data rather than by parsing log text.

Today the dialog's LogDevice formats the device into a human log line, and FinishRecords logs the outcome and appends it to the history. The DialogHost interface gives hosts only presentation hooks such as SetStatusText, so a machine-output host never receives the facts themselves. I'll add two plain structs in the header, one for the device as found and one for the run's end. The run-end struct mirrors the history record. I'll add two virtual callbacks with empty default bodies, like SetStatusText, so existing GUI and terminal hosts need no change.

The device serial comes from the device and is untrusted. The struct keeps it raw and notes that, so a host must escape it itself. afterRestart should be true when the device is found again after a restart; the dialog derives it from m_bootwareEntered or the reconnect timer. runLog is empty when no log was kept. A test should check that a recording host gets one facts call per identification, the second with afterRestart set, and one end call carrying the recorded outcome and the exit status.